The program's option parsing and path setup still report failures through a bool or null return paired with a string out-parameter. Other parts of the codebase, including number parsing and XDG path creation, now return a result that carries either a value or a failure status with a detail message. This caller needs to follow that style. The `--size`, `--delay` and XDG-path failures should report the same messages as today and take the same exits as before.

Right now main parses `--size` by splitting at 'x' and calling cli::parseNumberIn twice in one condition, width within 320 to 8192 and height within 240 to 8192. Both calls share a `why` string and write into width and height through pointers. `--delay` is parsed within 0 to 60 the same way. XdgPaths::create takes `&error`, and cannotShow receives that string. These functions now return Result<double> and a Result for XdgPaths, so the old calls no longer match. I check each result in turn and pass status().detail() to usage or cannotShow, which keeps the message text the same. Only then do I copy the value out with `*`.

Splitting the size check into two steps keeps the old short-circuit: width is checked first, and height is not parsed if width fails. Width and height are now assigned only after both succeed, so a failure no longer leaves a half-written width. The `--delay goes with --screenshot` check still runs after a successful parse. The local `error` string may no longer be needed for the xdg call; other uses further down still need a look before I drop it. `*xdg` keeps feeding WorldPaths and the Paths pointer through the Result's dereference. A test should confirm that a bad width, a bad height, an out-of-range delay, and a size with no 'x' each produce their usual usage message.